The bridge simulator can only close idle keep-alive connections after a whole number of seconds, and it always keeps connections open between requests. Client code has to cope with a real bridge that drops idle connections, and with servers that answer every request with "Connection: close". Testing those paths is slow today and partly impossible. I want the idle timeout settable in milliseconds, from the library and from the command-line program, and I want an option that makes every reply carry "Connection: close" and closes the connection. A timeout shorter than the server's idle poll slice must still be honoured.

Right now ConnectionRegistry keeps the keep-alive timeout as std::chrono::seconds, and Options carries the same type. The SimServer loop handles keep-alive itself. Between requests it calls waitForRequest, which sets a deadline and then polls in fixed slices of kIdleSliceMs. It checks the deadline only after a poll times out. Whole seconds are too coarse for quick tests. Also, because the check comes after a full slice, any timeout shorter than a slice is overshot by up to one slice. So the new timeout type alone is not enough: the wait itself has to change.

I am switching the type to std::chrono::milliseconds in both Options and ConnectionRegistry. In waitForRequest I compute the time left before each poll. If it is zero or less I return false. Otherwise I poll for the smaller of the time left and kIdleSliceMs. The slice still matters because the loop re-checks `stopping` after each slice, so a stop is noticed promptly while the timeout is now honoured at millisecond precision. The httplib keep-alive timeout setting only shapes the Keep-Alive header, and it takes a time_t in seconds. I round the milliseconds up to whole seconds and use at least 1, so a sub-second timeout never advertises 0.

For closing after every reply, I add a closeAfterReply flag to Options and pass it into ConnectionRegistry, next to the timeout. In the request loop, httplib already writes "Connection: close" when process_request is told the request is the last one. So I treat the request as last when remaining is 1 or when the flag is set, and I break out after it. The existing per-connection connection->closeAfterReply check stays as it is. Breaking on `last` also covers the remaining == 1 case, where the loop previously went on to its count check. Setting the header by hand in handle would be the other route, but httplib's own handling of the last request keeps the header and the actual close in step.

Other parts need to follow. The command-line program should accept a millisecond variant of the timeout flag and a no-value flag for connection close. The existing seconds flag keeps working because seconds convert to milliseconds. Any other code that builds Options with seconds should still compile, but it is worth a look.

The test should run the idle-close case at 1 s, at 300 ms (below the poll slice), and with close-after-reply. With a timeout, the close should come no earlier than about 90% of the timeout and well within the timeout plus a second. With close-after-reply, the reply should contain "Connection: close" and the socket should drop within a second. Open connections should fall back to zero. The program test should pass both new flags.